The main dialog saves the device list and reads passwords from the keyring on the UI thread. When the store or keyring is slow, for example while waiting on the file lock or on a keyring prompt, the whole window freezes. That happens on Add, on toggling auto-reconnect, and on Connect. These store calls should run in the background and their results should come back to the dialog. When the store renumbers a recorder because another program added one with the same id, the combo entry, the selected recorder and its remembered view should follow the new id. Connect must still fail cleanly when the keyring has no password.

Today the dialog calls saveDeviceList(binding_, devices_, working_) directly from onAutoReconnectClicked and onAddDevice, and shows the returned notice, and after Add also the password notice. At startup it calls loadDeviceList the same way. Every save blocks the event loop. I want a queue object owned by the dialog that runs saves and keyring reads off the UI thread and hands an Outcome back to a single callback, onStoreOutcome. The dialog owns it as a unique_ptr created in initDialog, and it is constructed with binding_. The initial load can stay synchronous through the queue, because nothing is shown yet. A storeCallsPending() accessor lets tests, and probably the exit sequence, see whether work is still in flight. It returns 0 when the queue does not exist yet.

Connecting needs the password, so connectToRecorder has to be able to start a keyring fetch and return true while that fetch is pending. I split the actual connect into startConnection. I remember the record being fetched in awaitingPassword_, as a pointer into devices_, and the outcome is matched against that pointer. By the time the outcome arrives, the user may have picked another recorder, or a connection may already be up. In either case I drop the result. If the fetch failed, I show the store's notice, or a fallback text, and do not attempt a login that would only fail.

Save outcomes can carry id changes when the store makes ids unique in the file. I apply them only to the record that still has the old id. Then followStoredIds walks the combo in list order, for as many entries as both the combo and devices_ hold. It rewrites the item data, moves working_.id when the changed entry is the selected one, and rekeys gridChoices_. showPasswordNotice needs an overload that takes the notice from the outcome, not from the binding. Tests should cover a renumbered id updating the combo and the view map, and a stale password outcome being ignored.